The service database transfer puts its download and upload states into the connection's state table, and they stay there for good. Nothing can take them out again, so a caller has to keep the transfer alive on the heap for as long as the module connection lives, even after a one-off download is finished. The states should stay registered only as long as the caller wants them, and leave the table when the caller is done. Then a transfer can be an ordinary local object, and no state can call into a transfer that no longer exists.

Right now `ServiceDbTransfer::addStates` returns nothing. It calls `table.add` for the three download states (`DownloadDb`, `DownloadDbCount`, `DownloadDbBody`) and the seven upload states from `UploadDb` to `UploadDbEnd`. Most of their handlers and deadlines capture `this`, and it ends by adding cut handlers for the upload states. Once added, the entries stay in the table. That is why `downloadServiceDb` builds the transfer with `make_shared`, registers it, and hands it to `module.keep`. It cannot know when the table stops pointing at the object, so the object lives as long as the module connection. Each download leaves one more kept transfer behind, plus a heap-allocated `done` flag.

The state table can already hand back a `connection::Registration` from `add`, and registrations can be combined with `+=`. I plan to build one empty `Registration`, add every `table.add` result to it, and return it. The transfer itself stays the same. Its lifetime is still up to its owner, who now also holds the registration. The header comment should say that the states run only while the registration is kept, and that the owner keeps it beside the transfer, declared after it. Members are destroyed in reverse order, so the registration goes first and removes the states before the transfer they capture is destroyed.

Another option is to keep the transfer owning itself through a `shared_ptr` and capture that pointer in each lambda. The image upload does this today. That hides the lifetime problem instead of solving it, because the table then owns the object for good. I would rather follow the same registration approach in `ImageUpload` and in the generic record helpers like `addGenericStates` and `addFixedReplyRead`, so every state group works the same way. I also delete the copy constructor and copy assignment of `ServiceDbTransfer`. A copy would keep the `this` pointers of the original, so the table would point at the wrong object.

Callers have to change as well. `downloadServiceDb` can use a local `bool done`, a local transfer and a `const Registration` made right after it. When the function returns, the states leave the table and then the transfer is destroyed. That holds on the normal path and when `waitFor` throws a `Failure`, since stack unwinding runs the same destructors. Every other caller of `addStates` has to keep the returned value now. If it throws the value away, the states are gone at once and a later `Post` of `DownloadDb` finds nothing. I need to look at what `Registration` does when a caller discards it, and go through every call site.

There is one edge case I still need to check. The cut handlers for the upload states are added with `table.onCut`, and that call gives me nothing to add to `r`. I need to find out whether the table drops a state's cut handler when the state itself is unregistered. If it doesn't, those handlers would still hold `this` after the transfer is gone, and that would have to be fixed. I also need to check what happens when the registration is released while the loop sits in one of these states, for example after a failed download. The loop may still be in `DownloadDbCount` or an upload state. It must not run a handler that is no longer registered.

A test should check that the states are in the table after `addStates`, and that they are gone once the returned registration is destroyed. It should run `downloadServiceDb` twice on the same module, so that registering the same state numbers again works without a clash and nothing from the first transfer is left. It should also check that a failed or timed-out download still unregisters its states before the caller goes on. A check that reaches a state after the registration is released would show that no handler runs on a destroyed transfer.